Some statements in the Taobaoke shop traits source no longer match how the project's formatter lays out code. The FillEmpty call for the xml names runs past the column limit, and a long initialiser wraps before the equals sign rather than after it. The file should be formatted the way the formatter wants, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TaobaokeShopTraits::FillDefaults, the FillEmpty<X> call that maps taobaoke_shop and taobaoke_shops sits on one line that is probably over the column limit. In Params, the fields initialiser built by JoinFields<I> breaks its line before the equals sign. Neither layout is what the formatter produces now. The item and users traits files have the same kind of drift, so I am reformatting them together, probably because the formatter configuration or version changed.

All of this is whitespace only. The FillEmpty name list moves onto a continuation line under the call. The equals sign moves to the end of the fields line and the JoinFields call goes on the next line. The field lists, their order and the names passed all stay the same. No test is needed for behaviour. Existing tests should still pass, and running the formatter's check should report this file as clean.